When a multi-sensor interface is reopened after a search and one of its sensors was not read completely (for example, answers arriving late on a busy computer), that port is silently passed over. The user then has fewer sensors connected and no explanation. The software should retry once automatically. If the sensor is still unread, it should tell the user once how many sensors are connected.

Today COM_ReactivateInMode4xS passes over a row whose record fails COM_CheckDeviceVersion. FinishReactivation then only warns when at most one port is active, so a partially read interface ends quietly with a sensor missing. I want to record that a row was passed over for this reason, and reset that mark when a new opening of the ports begins. FinishReactivation then arms a timer that releases the interface ports and searches again, the way Update does. A second flag limits this to one retry, so a sensor that stays unreadable cannot cause endless searches. The retry runs on its own timer constant, handled in COM_OnLinkTimer, rather than calling the search directly from inside the reactivation.

If a measuring run has started by the time the timer fires, I don't break it off. I clear the retry flag and show the message instead. After a failed retry, the message text 987 gets the active port count in place of %s. The "only one sensor" message still takes precedence when at most one port is active. Tests should check two things. On the first pass, no box is shown, a new search starts and the retry flag is set. With the flag already set, exactly one box appears with the count, the flag is cleared and no further search starts. The test host also needs a reference to the new flag.